The JSON and CSV output of the command-line tool uses German keys, such as "breite", "laenge", "hoehen", "abschnitte" and "minuten_des_tages". Anyone scripting against the output has to guess what these mean and which units they carry. Rename the machine-readable keys to English names that state their units, such as latitude_deg, longitude_deg, day_minutes, heights and stretches. The human-readable labels in text output stay German. The tests that read these keys should expect the new names, so the output contract stays pinned.

Right now the record builders emit German keys. Examples are "breite" and "laenge" for the place, "azimut" and "hoehe" for the sun position, and "datum" and "zeit" for the date and time. The batch converter also writes "datum", "zeit", "breite", "laenge", "azimut" and "hoehe" straight into its hand-built JSON. The day command's JSON, as this test file reads it, has "hoehen" with "abschnitte" inside and a "minuten_des_tages" count. The German was fine for the display labels. As a machine contract, though, it mixes two languages and leaves the units implicit.

The builders now take English keys with units where they apply: latitude_deg, longitude_deg, azimuth_deg, elevation_deg, date, time, time_zone and year. The German label stays as a separate field, so the text output does not change. I keep the key and the label apart rather than translating the labels too, because the human output is deliberately German. The keys for hours above a height have to be derived from the threshold. A name like hours_above_minus_0_5_deg avoids dots and minus signs in identifiers, which matters for CSV headers and for consumers that map keys to fields.

This test file only reads keys, so its job is to follow the rename. Los Angeles reads heights[0].stretches. The Berlin clock-change days read day_minutes, with 1380, 1500 and 1440. The sign tests for latitude and longitude read latitude_deg and longitude_deg. The assertions themselves stay put, since the values must not shift. The day output's renamed keys are probably produced in the day results code, which still needs a look to be sure every reader in the tests is updated consistently.